Listing a folder over SFTP currently reads every entry into memory before the first reply, so a huge folder, or many listings open at once, costs memory that grows with the folder. Nothing bounds what one connection holds in open files and listings. Long requests such as file hashes cannot end early when the session or channel goes away. The volume-space, statvfs, temporary-folder, copy and text-seek extensions also appear to go unanswered. Wanted: listings with a fixed cost, per-connection limits with clear refusals, long work that stops promptly, and those extensions served.

Today a listing cursor, TSimpleSSHsftpSearchRec, holds a complete TVFSEntryInformationList plus a Current index into it. Opening a directory therefore enumerates the whole folder at once and keeps all of it until FindClose. Since FCursors is per channel and a client can open many listings, memory is driven by the client and by folder size. Open files are also unaccounted: the bridge tracks no cost per handle. The destructor resets FFSAdapter before clearing FCursors. That was harmless while cursors held only copied data, but the order has to change once they hold something the adapter made.

For listings, the adapter layer now offers a folder reader (TVFSDirectoryReader) that keeps the folder open and yields one matching entry per Next, leaving out "." and "..". I can swap the list for a Reader and give the cursor its own Next. That Next drains the reader, then returns "." and ".." from a small Trailer, then vfsErrNoMoreFiles. If the reader fails, its code goes up and the reason comes from Reader->ErrorMessage(). Current keeps counting entries handed out. I prefer this to capping or paging the materialized list: a cap would silently truncate folders, and paging still loads everything. Because a reader must never outlive its adapter, the destructor has to clear FCursors before resetting FFSAdapter.

For limits, each listing and each open file takes a share of the connection's budget through FSession.Budget().Take. ChargeHandle wraps that and, on refusal, sets SSH_FX_FAILURE mapped through StatusForVersion. It fills the comment with the refusal text only when the comment is empty. Listings keep their charge in the cursor, so FindClose frees it. Files are tracked in FFileCharges, keyed by handle, and ChargedFileCount exposes the count for tests. In the destructor FFileCharges is cleared after the adapter closes its files, so the shares go back only once those files are closed.

Long work needs a way to stop. FSessionEnding and FSession.Terminated() cover the session, but a channel can be closed or its subsystem told to stop while the session lives on. So SetStopCheck stores a per-channel predicate that the session installs when it starts the channel's thread, and WorkStopped ORs all three. Hashing, CopyRange and line seeking work in pieces and check it between pieces. HashFile now also reports a failure reason, with FinishHash and PostHash setting the status and raising the after-event.

The extensions go in separate sources. Available space and statvfs use the adapter's GetSpaceInformation. The temporary folder uses DirectoryMakeNew, created only when it is missing. Copy-file and copy-data share CopyRange, whose TCopyResult tells a read failure from a write failure and records bytes copied, an early stop, and end of source before the requested length. SetCopyFailure turns that result into a status. Text seek depends on files opened in text mode: for those, READ and WRITE ignore the client's offset and continue from the file's position, so I track them in FTextModeFiles. SeekLine returns SSH_FX_EOF when the file has fewer lines. The open, close, read and write handlers, and the status mapping in the other sources, still need a careful look to make sure the text-mode set and the charges are kept in step on close.

Tests should pin down the following. A large folder lists fully through the reader, with "." and ".." arriving only after the folder's own entries, and OpenCursorCount drops at FindClose. ChargedFileCount rises on open and falls on close. A refused budget yields a failure carrying the refusal text unless a comment was already set. A copy or hash with a stop check returning true ends early. Text seek past the last line answers EOF.